Reading a GIF frame's encoded image data is slower than it needs to be. The data is copied through a small buffer one sub-block at a time, and the up-front size estimate is wrong because it counts the minimum code size byte as if it were a sub-block length. The stored bytes and the handling of truncated frames must stay exactly as they are: kept data, the Broken flag and the stream position.

Today `ReadFrame` measures the image data before copying it, but the measuring loop starts at `dataStart` and reads the very first byte as a sub-block length. That byte is the LZW minimum code size, so the walk is misaligned from the start. The `SetCapacity` hint is then wrong, and the stream can probably grow anyway. After that, the code seeks back and copies the data again. It reads each length byte, checks that the block fits in the rest of the stream, and moves the block through a 255-byte buffer into `data`. The stream is walked twice, but the measurement is not used for anything more than a capacity hint.

I want to read the code size byte first and then measure only the sub-blocks. A truncated block stops the walk without being counted, and I record that in a flag. I then seek back to `dataStart`, `SetSize` the memory stream to the measured size, and `ReadBuffer` everything into `data.Memory()` in one call. Only once the buffer is filled do I set `frame.Broken` and seek to the end, so the bytes are read before the stream position jumps. The measured span only covers bytes known to be present, so the single read cannot come up short. The stored bytes are the same as before: the code size, each complete sub-block with its length byte, and the zero terminator if it is reached. A truncated block's length byte is left out, as before. Tests should compare the exact `EncodedData` bytes for a normal frame, for a frame whose sub-block runs past the end of the stream (Broken set, position at end), and for a frame where only the code size byte is present.